Two problems with the MCP note tools. Creating a note and linking a task to it copies the note text into the task's notes but leaves an outdated last-known note content, so the app's next write-back merges against the wrong base and can duplicate text. And `edit_note` with a mistyped mode such as "Append" or "add" overwrites the whole note while reporting success. A bad mode should fail and leave the note unchanged.

When create-note links its first task and the content is non-empty, `linkTask` sets `notes` to the content but does not touch `obsidianLastKnownContent`. A task that already held "known" keeps it even though its notes are now "body". The application uses that field as the base for merging its next write-back into the note, so a stale or missing base probably produces a bad merge or an appended copy. I'll set `obsidianLastKnownContent` together with `notes`, inside the same non-empty guard, so empty content still leaves both alone. The same gap exists in link-task and add-task, and I'll close it there too.

`MCPExecuteEditNote` reads `mode` with a default of "replace", and any value it doesn't recognise falls through to replace. So "Append" writes "new" over "old" and reports "mode: Append". I'd rather reject unknown modes than lowercase or guess, because a typo should never cost the whole note. The check goes right after reading `mode` and `content`, before the note lookup, and accepts only "replace" or modes that `usesOldText` knows. It is case-sensitive, so "Append" fails. The numeric mode 4 case still expects replace; `text` probably ignores non-strings so the default applies, and it's worth confirming.

The tests should pin that `obsidianLastKnownContent` becomes "body", and that "Append" and "add" return "編集に失敗: 不明な編集モードです: " followed by the mode while the note stays "old".